The McNemar tests for paired comparisons are checked only at moderate counts. Nothing checks the exact and mid-p values far out in the tail, or with a million or more discordant pairs. Those are the cases where a closed form or an accumulated sum is most likely to lose relative precision. The exact and mid-p values need checking there against the binomial summed term by term, to tight relative tolerance.

The paired McNemar test file already compares McNemar's exact and mid-p values against the binomial summed term by term, but only at moderate counts. An independent term-by-term binomial, BinomialProbability and BinomialUpperTail, exists in another test file, and that file now moves it into a shared reference header, binomial.h, under the reference namespace. So I can include that header here rather than write a third copy. One thing still needs a look: summing a million terms in long double is accurate enough for a relative tolerance of 1e-9.

The new test covers lopsided pairs, 30 against 1080 and 900 against 1, where the p-value is tiny. It also covers near-balanced pairs with m around a million and two million. With low as the smaller count, P[X ≤ low] is computed as P[X ≥ m − low] by symmetry at p = 0.5. The exact value should be twice that tail, and mid-p should be twice the tail minus P[X = low]. The tolerance is relative to the value, so tiny tails are judged fairly. The counts are held as int64, so I need cstdint. The messages print both counts, so a failure is easy to trace.